The emulated engine controller can't simulate the ignition being switched off and on in the middle of a diagnostic session. Right now a tester can only unplug the adapter. We need a way to make the controller go silent for a while and then come back with no communication or session, while the adapter keeps echoing. That would let us exercise link recovery against a realistic power loss. The data services should then refuse until a new session is opened.

Today the emulator offers Reset, which leaves the controller's session state alone, and SetFault(Unplugged), which calls Reset. Neither models the controller losing power while the adapter stays powered. I'm adding PowerOff(atUs, forUs). It cancels any pending response as of atUs and clears communication_, session_ and resetPending_. It also pushes deafUntilUs_ to at least atUs plus forUs, clamping a negative duration to zero. I use std::max with the existing deafUntilUs_ so that an overlapping earlier deafness isn't shortened. Deafness rather than a fault bit keeps the adapter echo intact, which is the point of the scenario.

When the controller returns without a session, services 0x1A, 0x21 and 0x23 must refuse. They currently answer 0x80, "not supported in active session". A controller that has restarted has simply forgotten the session, so ConditionsNotCorrect (0x22) is the more honest code. kNotSupportedInActiveSession then becomes unused and goes away. Recovery code probably keys off this refusal, so it still needs a look. Tests should cover three things: no answer before atUs plus forUs, echo still present, and a 0x22 negative response to a data request afterwards until a session is reopened.